The frame cache's check for a damaged file is only tested against one cut short. A cached file far larger than any frame, such as a sparse file of a terabyte, must never be read into memory. Like a truncated one, it should be treated as damaged and replaced by a fresh download. That keeps a later run from exhausting memory on a bad cache entry.

Today ADamagedFileIsFetchedAgain writes the first 200 bytes of a frame where the cache keeps frame 7. It checks that Load goes to Source::Network, that one request is made, and that the file ends up the size of the frame. It never tests the opposite case, a file too large. The settings store now refuses a file above a size limit without reading it, because reading it whole would exhaust memory. The frame cache probably needs the same treatment: it should judge the file by its size before taking it in. Whether the cache code already does this still needs a look.

I turn the test into a loop over two sizes: 200 bytes, and 1LL << 40 made by resizing the file after writing the 200 bytes. Resizing makes the file sparse, so the test uses no disk space to speak of. Each pass builds a fresh FrameCache, standing for a later run with nothing held in memory, so the file on disk is all it has to go on. I get the path once from a throwaway cache. Each pass must report Source::Network and leave the file at exactly Frame().size(), with the size streamed into the failure message. Across both passes the request count must reach 2. That pins down that the oversized file is replaced, not kept or skipped, and that the first download does not serve the second pass.